The module object has no notion of playback right now. There is nowhere to keep what each channel is currently playing, no way to put channels or the song back at their starting state, and no way to ask what tempo the song is sounding at in beats per minute. Playback code needs all of this on the module. Because channels will refer to the module's samples and instruments, discarding a sample or tearing the module down must not leave a channel reading freed data. The BPM figure must also hold up when a file stores zero rows per beat.

Today the constructor only loads the MIDI defaults, seeds the module's random state and creates the tuning set. Destroy() frees the patterns and clears the metadata strings. DiscardSample() releases a slot's data, zeroes its length and masks its flags. Nothing keeps playback state, so none of these functions has to think about a channel that is mid-note on a sample. I am going to add a PlaybackState member, m_PlayState, which means the header includes PlayState.hpp. Once it exists, each of those three places needs to take it into account.

I am keeping the play state on the module rather than in a separate player object. Channel records hold raw pointers into m_Samples and the instrument array, and only the module knows when those go away. In the constructor I copy m_nDefaultRowsPerBeat and m_nDefaultRowsPerMeasure into the play state so a new module starts with sensible beat values; the test expects 4 and 16. In Destroy() I clear each channel's sample, instrument, currentData and length before anything is freed. In DiscardSample() I only act when the slot actually has data. Any channel whose sample points at that slot gets its position, increment, currentData and length zeroed, so the mixer has nothing left to read. I leave channel.sample itself alone, because the slot object stays where it is in the array and only its data is released.

Next come the channel helpers. InitChannel() rejects any index at or above MaxPatternChannels, returning true and doing nothing; the header comment describes this as "above 126". Otherwise it restores the channel's default ChannelSettings and fully resets its record with the mute flag. InitAllChannels() loops that over every pattern channel. ComputeChannelFilter() hands off to ComputeChannelFilterFor, passing the filter setup, the swing-as-offset compatibility flag and whether a note started on this row. InitAmigaResampler() does something only when Amiga playback is on and an Amiga model is selected; in that case every channel gets a Paula state built for the mix rate.

ResetAllChannels() walks all MaxPlayingChannels, not just the pattern channels, because a virtual channel left over from a previous run must come back clean too. It then restores speed, tempo and global volume from the defaults. The volume ramp value is stored as the volume times 4096. The order, row, delays, frame counters and carried loop row all go back to zero. tickCount is set to 0xFFFFFFFE so the next tick begins a new row. Of the song flags, only fading-out and end-reached are cleared; everything else, such as linear slides, stays as it was.

For ComputeCurrentBpm(), the modern tick rule stores the tempo scaled by 10000, so the BPM is simply tempo × 0.0001. The other rules derive it as mix rate ÷ (samplesPerTick × speed × rowsPerBeat) × 60. A rowsPerBeat of zero is clamped to one, so a beat is then one row. If the product still comes out to zero, for example when speed is zero, I return 0.0 instead of dividing by zero.

The tests should cover three things. The first is BPM: 960 samples per tick at speed 6 and four rows per beat gives 125, which becomes 500 once rowsPerBeat is zero, under both the classic and alternative rules. Under the modern rule the same state reads 125 from the tempo, and back under the classic rule speed 0 gives 0. The second is InitChannel: it returns true for 127, resets pan to 128 on a valid channel, and ResetAllChannels restores the defaults, clears a high channel such as 200, and leaves only the unrelated song flags set. The third is DiscardSample: a channel playing the discarded sample ends up with null data, zero length, position and increment.